When tabrin opens a large CSV file, or saves one back with menu choice 2 or 3, the terminal shows nothing until the work is finished. With a big table this can take long enough that the user cannot tell whether the program is working or has hung. They may then interrupt it, possibly in the middle of a save. A long load or save should show its progress on the terminal while it runs. Runs with no progress display, such as tests or other callers, should keep working exactly as they do now.

Right now run_tabrin loads the file through load_table. load_table tries UTF-8, then Shift_JIS, then CP932, and each attempt reads from the first byte. run_tabrin then passes the table to run_main_menu. The file-local save helper in that menu calls write_csv for choice 2, when rows were added, and for choice 3, before the program exits. Nothing along that path can report how far a read or write has got. The only part that knows the byte counts is the CSV layer, so progress has to be reported from there. The app layer's job is just to carry a meter down to it.

I'll pass a ProgressMeter pointer through run_tabrin, run_main_menu and save, and hand it on to load_table and write_csv. main creates the meter from open_progress_line and owns it with a unique_ptr. Each of the functions in this chain except the file-local save takes the pointer with a nullptr default, so existing callers and tests compile unchanged and run with no progress display. A null pointer means "no meter". The CSV code checks for null before it advances a task, so the app layer can pass the pointer along without checking it. I'd rather thread one explicit parameter than keep a global meter. A global would tie the tested functions to terminal state, and passing the pointer keeps Console and the file system injectable the way they already are.

Error handling in save stays as it is. The bad_alloc catch and the backup_path reporting are unchanged, and write_csv only gets one extra argument. For load, the three decoding attempts share a single task. A failed UTF-8 pass followed by a Shift_JIS pass will make progress restart from zero, which looks odd but is honest. Tests should check three things. First, that run_tabrin and run_main_menu behave exactly as before with the default null meter. Second, that a fake meter receives advances during load and during both kinds of save. Third, that a failed save with a meter attached still reports its reason and keeps the menu running.